When a found directory's name contains a line end or another control character, the printed results list it as if it were several paths. Each result should still take exactly one line and stay unambiguous, so output read line by line names only directories that were really found.

Right now print_results sends each path, after display_path, straight to write_result_line. A name like "work\nfake" comes out as two lines, and the first one names tree/sub/work, which does exist but never matched. Anything reading the output line by line gets a wrong result. The list file writer has the same flaw. I want a single rule for both: a path with no control character is written byte for byte, so blanks, quotes, $(…) and high bytes pass through unchanged. A path that does hold a control character is written in the shell's $'...' quoting, with \n, \t, \E, octal escapes for the other control bytes, and backslash escapes for the quote and the backslash. I prefer this to dropping or replacing those bytes because a user can paste the line into a shell and it still names the same directory.

In this test I am turning the disabled Hostile case back on. It should check that there are 2 plus one line per control name, that no line equals tree("sub/work"), and that the output contains a line reading $'<tree>/sub/work\nfake' with a literal backslash-n. The list-file tests need the same expectation, and the helper needs a unit test of its own that covers the empty string.